The wireless update code leans on bare names such as Half, FirmwareImage, FlashProgress, FlashPhase, BootloaderKind, KeyboardModel and UpdateOutcome. Those types belong to the dorn core and update libraries, not to the app, and they only resolve because something pulls them into the app's scope. That makes it hard to tell where a type lives and ties this file to that convenience. I want this file to name those library types by their real namespaces. The build must stay green, and update planning, flashing and logging must behave exactly as they do now.

Today this file calls the library types by short names. In run_update_way, the BluetoothKeyboard case pulls a FirmwareImage out of the job's firmware payload, asks it for its DfuBinary part, and returns UpdateOutcome::Flashed on success. finish_wireless_update compares the result against UpdateOutcome::UpToDate to pick its log message. new_update_run builds steps and chip transfers from Half values and starts each transfer at a FlashProgress of FlashPhase::Starting with zero counts. find_wireless_on_usb checks BootloaderKind::EmberlokV2 and KeyboardModel::WirelessPellion. start_wireless_update checks for a connected WirelessPellion before it closes the connection. All of this compiles only because those names are visible unqualified here, probably through using-declarations in a shared app header.

The goal is to stop depending on that import. It hides which library owns each type, and any file that picks up the header gets the whole set whether it wants it or not. So I will write each of these types with its full namespace. Half, FirmwareImage, FlashProgress, FlashPhase, BootloaderKind and KeyboardModel go under dorn::core, and UpdateOutcome goes under dorn::update. The file already uses dorn::update for ProgressReporter, update_stm32_over_bluetooth and update_error_from, so the qualified form fits what is there.

I could add file-local using-declarations, or a namespace alias, at the top of this file instead. That would keep the lines short, but it just moves the same hiding into one more place, and a reader would still have to look up where Half comes from. Full qualification costs some length in new_update_run, where the Half and FlashProgress constructions get noticeably longer, and I accept that. App-owned names stay as they are: UpdatePlan, UpdatePhaseKind, ChipKind, Chip, ChipTransfer, StepStatus, TransferStatus, Transport and DeviceMap. They belong to this layer and do not need qualifying.

Behaviour must not change. Every expression has the same type and value as before, so the checks, the step and chip lists, the initial progress and the returned outcomes all stay identical. A few spots need care. The std::get_if call takes its type as a template argument, so it must name exactly the same type the variant holds. The default argument std::nullopt on the lambdas' optional Half still works as it did. The uint8_t cast on the bootloader enum and its comparison against d.kind.bootloader keep the same meaning.

Other files use the same bare names and will break once the import goes away. Those include the update event translation, with half_word, chip_of and wait_of, and the page-fixture and wireless tests that build DeviceInfo, FirmwareDescriptor, FlashProgress and UpdatePhase values. They all need the same qualification, and I will grep for any other users. One test file also includes settings from a different path, app/common instead of app/shell, and that include needs checking alongside this change. Whether the using-declarations get deleted in this same step, or only after every caller is qualified, still needs a look. Deleting them is what makes the compiler confirm that nothing still relies on them.

For tests, no new behaviour needs pinning. The existing ones already cover it: TheRunsRecordByPlan fixes the step phases of the cable plan, including the writing order of the right half before the left. DuringARunNothingIsProbed builds a Flashing state from a default FlashProgress. The fixture tests compare serialized output byte for byte, so any drift in device records or flash progress would show up there. Those tests should pass without changes to their expectations, with only their spelling updated.